The folder walk needs fixing in how it treats links and leftovers.

A folder reached by several routes, through links or directly, is listed and its page written once per route. The walk also follows any link, including ones owned by someone else that lead outside the root. Cleanup deletes anything whose name looks like one of our temporary files, even a link or another user's file.

I want each folder walked once, and a linked folder's row should open that folder's single page in gathered output. The walk should only follow links that stay with their owner or inside the root. Cleanup should remove only our own leftovers. Running out of memory on one folder should fail that folder, not the whole run.

Today the walker keeps a stack of frames keyed by path and a FolderId for each. It tracks two sets. on_path_ stops a cycle by skipping any sub-folder whose id is already an ancestor or the folder itself. visited_ is consulted only to call writes_.Finish() when a folder comes round again. Nothing stops the revisit itself, so a folder reached through a link and directly is listed twice and gets two page writes. Every folder is opened by its path string, listed with ListFolder, and cleaned with DeleteFile and RestoreModifiedTime on paths. Leftovers are recognised purely by name: a prefix built from the output name, cut to 200 bytes, plus eight characters.

I'll replace both sets with one walked_ set. Entering a folder whose id is already in it records a link row (path plus id) instead of listing again. That removes the need for the Finish() stall, because no folder is written twice.

Which visit wins matters, though. If a link is met before the folder's real place, the page would live under the link's path. So linked sub-folders go onto a deferred queue, and only after the plain stack drains do I enter them one by one, with through_link set. Each deferred entry can push its own subtree, which WalkStack then finishes before the next one.

Keeping on_path_ and just skipping revisits was the simpler option the code suggests. It would not give the link rows a real page to point at, and the gathering side needs exactly that. The walk therefore fills a WalkRecord: a FolderTree of indices, the link rows, and a map from folder to page index and result. WalkFolder takes it as an optional pointer, with a local record when none is passed.

Folders are opened through record_.tree.Open(index), so listing, unlinkat and the time restore all work on one open folder and not on a path that can change mid-walk. That means ListFolderAt, RealPathAt, RealPath and the new DirEntry fields (is_link, is_regular, dangling, owner, target_owner) are needed on the platform side. It also means PrepareFolderPage has to take the tree and index, and FolderPageFiles has to carry index and a built flag. The gathering code then needs aliases from link paths to page numbers and the recorded page identity. Those parts still need a look for consistency.

A link is followed when its owner matches its target's owner, or when the target's real path lies inside the root's real path. InsideRoot treats a root of "/" as containing everything and compares on a separator boundary, so a sibling like "/data2" does not match "/data". Dangling links are never refused; they stay file rows of size 0. Refused links go to report_.links_refused and get no row.

Page and snapshot names are dropped before the link check. A leftover must be a regular file, not a link, owned by geteuid(), and match IsTemporaryNameOf for the page or the snapshot name. Anything else with that shape is a user's file and gets listed.

Both the listing and the page building catch std::bad_alloc. A failed listing clears the frame's tables and lands in folders_not_listed. A failed page build returns built = false for that folder.

Tests should cover:
- A folder reachable directly and through a link gets one page, the real path owns it, and the link yields one link row.
- A link to an ancestor gives a link row rather than looping.
- A foreign-owned link to a target outside the root is refused and reported, while one inside the root is walked.
- A temporary-looking file that is a link or has the wrong owner stays and is listed, while our own is removed and the folder's modified time is restored.